The per-line step and compute functions return their LineStep and LineValues by value, so every call builds a result and then copies it into place. Callers in the batch walk, the compute pass and the job foresight want the results written straight into storage they already own.

Right now walk_batch assigns the return of step_line into walked.step. compute_batch picks between a default LineValues and the return of compute_line through a ternary. The foresight and settle code in another file hold the step as a const local and pass compute_line's result straight into take_line. I want step_line and compute_line to take an output pointer, following how step_line already fills elements. Then walked.step and computed.values are written where they live. Pointers fit better than references here because the existing elements argument is passed that way.

Every caller has to change. In foresee_jobs and settle_pass I declare a LineStep and a LineValues and pass their addresses, so the step loses its const. The ternary in compute_batch becomes an if/else, and an unreadable step still gets a default LineValues. I should still check whether step_line or compute_line leave any field unset that the old returned object had defaulted. That matters most for the locals in foresee_jobs and settle_pass, because they are declared without being reset first, and for a reused walked.step slot. A test should confirm that output is identical before and after, including runs that hit unreadable lines and reference lines.